Multi-threaded paving is slower than it should be, and adding threads helps little. Boxes are handed out in fixed batches: threads are started and joined for every batch, everyone waits at each batch's end, and one helper the system pauses holds up a whole batch. With a single thread, the run still goes through the same batch machinery. Paving should scale better with threads and run lean on one thread. The report and the picture must stay identical for any thread count. When a caller is waiting on the finished picture, writing the report should not hold it up.

Today `pave` copies up to `kBoxesPerThread * count` boxes from the front of the queue into a `batch` and starts helper threads for it. The main thread joins in classifying, and every thread is joined at the end. The verdicts are then taken in queue order while the next batch is classified. So every batch pays for creating and joining threads, and there is a barrier at each boundary. If the queue ran dry within a batch, a further fill-classify-join round has to run on the halves before the loop can go on. The slowest box in a batch, or a helper the scheduler pauses, stalls everything behind it. With one thread the code still builds batches and copies boxes into a `boxStore` for nothing.

I want the helpers started once and kept busy. The main thread publishes queue boxes into a ring of `kWindowBoxes` slots. Any thread claims the next published, unclaimed box with a compare-exchange and writes the verdict and a release-stored done flag into that box's slot. The main thread still takes verdicts strictly in queue order through the existing `takeVerdict`, so the paving, the report and the picture stay independent of the thread count. While the verdict it needs is not ready, it claims and classifies up to `kRunBoxes` boxes itself and yields if there are none. A stalled helper then delays only the one box it holds. I could keep the batch structure and just reuse threads with a barrier, but that keeps the stall and the queue-end special case.

Indices need care. Ring positions count from the start of the run, while the queue drops its front during compaction, so I keep a `dropped` offset and address box `dropped + head_`. Publishing stops at `dropped + head_ + ring.size()`, so a slot is rewritten only after the box that used it before has been taken. The box the main thread waits on is always below that bound and below the queue's end, so it has been published. Halves appended by `takeVerdict` get published right after each take. Helpers with nothing to claim sleep on a condition variable. To avoid a lost wakeup, a sleeper raises `sleepers_` before testing its predicate under the mutex. The publisher stores `published_` seq_cst and then checks `sleepers_` before notifying under the lock, which keeps the mutex off the common path. On stop, whether from the time limit, the memory limit or the end of the queue, `ring.stop()` wakes everyone, and joining waits for any box still being classified. Those leftover verdicts are simply ignored.

One thread gets its own loop. It classifies runs of `kRunBoxes` boxes straight from the queue, then takes their verdicts. Taking each verdict right after its classification probably does worse, because the plot's pixel work and the constraint runs would keep trading places in the caches. Before every box except the first of a run it checks the time and memory limits; the loop condition already checked before that first one. Compaction runs after each run of boxes, with the same threshold as before.

In `run`, when there is an `onPaved` callback and more than one thread, I write the report on a `std::jthread` while the callback runs, so the caller can deal with the picture at the same time. Otherwise the report is written first and the callback follows. `release()` comes only after the thread joins. `writeReport` itself becomes parallel elsewhere, and the canvas fill and copy paths get faster. The rest of the plotting code still needs a look to confirm `onPaved` is safe to run alongside report writing.

The test should run random two-variable problems at a fine epsilon on 1 and 3 threads. It compares everything in the report after the computation time, and the pictures. It also asserts more than 4500 decided boxes, so the ring wraps and the queue drops its front during the run.